When the launcher is run with a custom data folder or settings file, choosing "Launch ORV" starts the full program with no arguments. The program then opens the default data and settings instead of the ones the launcher was given. Whatever the launcher starts should use the same data folder and settings file.

Right now TLaunch holds a std::function<void()> start_, and it defaults to StartProgram({}). LaunchOrv calls it with nothing, so whatever --data-folder or --settings-file main received is lost at that point. The injectable callable is also too narrow. A test can count how often it runs, but it cannot see which arguments the program would have been started with. I'll have the constructor take the program arguments as a QStringList and keep them. Starting moves into a public startProgram member that takes the arguments and by default calls StartProgram. LaunchOrv then passes the stored list to it.

In main, I'll build that list once from FolderArguments(dataFolder, settingsFile), converting each item to a QString, and hand it to the launcher. I'd rather keep the arguments as data than have main build a closure. That way the launcher owns what it starts with, and a test only swaps out the act of starting. The test should construct TLaunch with a concrete folder list and replace startProgram. It should check that "Launch ORV" passes exactly that list, that it starts once, and that finished is emitted. It should also check that "Exit" starts nothing.